Shared state in the store and server is protected by plain mutexes, and nothing states which data each lock guards or which methods must or must not be called while it is held. That leaves the locking rules to comments and memory, and a compiler-checked thread-safety analysis cannot catch a field read without its lock. I want the telemetry cache in this header, like the other shared objects, to declare its lock and guarded state so the analysis can check it. I also want the store's fields to say plainly which ones are shared across clones and how concurrent reads are meant to work.

TelemetryCache holds a std::mutex and an unordered_map of entries keyed by string. Its only public method, lookup, takes the lock itself. It may also start a child run or throw files::Exhausted, and it records nothing in that case. Nothing tells a static analyzer that entries_ belongs to mutex_, so a future method could touch the map unlocked and build cleanly. The other shared objects (the walks, the page memo, the polls, the HTTP server) are getting the same treatment, so this header should match them.

I mean to swap std::mutex for sync::Mutex from the thread-safety header, mark entries_ GUARDED_BY(mutex_), and mark lookup EXCLUDES(mutex_). lookup is entered without the lock and takes it itself, so a caller that already holds it would deadlock. Once nothing here names std::mutex directly, the <mutex> include can go; the new header probably brings in what sync::Mutex needs, but I still need to check that. I am not moving to per-field comments or a different lock type. The annotations are the one form the analysis can check, and they match the neighbouring files.

On the store side, I will add a comment on root_, poll_ms_ and the other plain fields. It says they are set when the store is made and only read after, so clones read their copies concurrently. I will also label every shared_ptr member as shared by the clones, since each pointee does its own locking. The lookup implementation has to keep every access to entries_ under the lock, or the analysis will flag it. The test is mainly the build: with thread-safety warnings enabled, it should compile cleanly. A concurrent lookup test against the same key would pin down that entries_ stays consistent.